The sound asset manager's reading of a sound list has no test against malformed or hostile JSON. We want coverage showing that when the name field holds bad JSON, the manager survives the read and ends up with no sounds loaded. Other JSON readers are getting the same coverage.

The soundAssetManager tests check writing, reading and clearing of well-formed sound lists. Nothing feeds readSounds a list whose contents are hostile. Other readers in the engine (dataExSerialize, the texture atlas, meshBoneTemplate, archiverDoc) are getting the same kind of test driven by a shared hostileJsonTexts() helper. I want the sound list covered too. Rather than build my own table of bad inputs, I reuse that helper so all readers face one set.

For each hostile text I place it as the value of "name" inside an otherwise valid entry with a filename. That tests the per-field path, not just a top-level parse failure. readSounds probably prints errors, so I wrap the call in StdoutCapture to keep output quiet. The assertion is that getSounds() is empty afterwards. I label each failure with the case name. Each case uses a fresh soundProject so state can't leak between cases.